A publication in the catalog whose work_id or publication_status is missing gets a different error from one whose value is wrong. A missing work_id gives "Expected a non-empty work_id." and not the invalid-relation message, and the status behaves the same way. Each rule should report one message, whether the member is missing, blank, of the wrong type or mismatched, as the manifest version check already does.

Right now readPublication calls requiredText for workIdKey and for statusKey. That helper fails with its own "Expected a non-empty …" message before the relation check or the status parse gets to run. As a result, a missing or unusable work_id never reaches "Publication has an invalid work relation.", and a missing status never reaches "Unknown publication status." I want one message for each rule as a whole. So I'll use json::findNonEmptyText, which returns a pointer or null. For the relation, the failure condition becomes a null pointer or a value different from workId. For the status, a null pointer maps to std::nullopt, and that case then goes down the existing unknown-status path. The order stays as it is: the relation is checked first, so a wrong work together with a bad status still reports the relation.

One thing I need to confirm: the code sets publication.workId = *relation after the fail call, so fail must not return, or that dereference of a null pointer is a bug. In the tests, the WorkIdMissing and StatusMissing cases now expect the shared relation and status messages. I'll also add cases for a blank work_id (" "), a numeric work_id, a blank status ("\t") and a null status, so that whitespace, wrong types and null all pin down the same single message.